Voiding a bill today only marks it void ("2"). Nobody can later see who voided it or when. The void bill should keep the operator's code, name and time of voiding. Loading the bill should hand these back, so the sheet can show them on a void bill.

Right now TBillStore::Void checks the bill's state and refuses an unknown, already void or confirmed bill. It then runs an UPDATE that sets only f_trbz='2'. No operator and no time are stored anywhere, so the audit trail ends at "it's void". I want Void to take the operator's code and name and the time as yyyymmddhhnnss, bundled in one small struct. It should write them into f_zfrbm, f_zfrmc and f_zfsj in the same UPDATE. The struct gets a default of empty so existing callers still compile. Those columns won't exist in older month header tables, so the schema step has to add them to every tbYYYYMM_yskmxzb table on upgrade.

Load has to select the three columns so the record carries them. The host service needs to know the current operator and pass it with Now() when a void request arrives. A bill that is never voided should come back with all three fields empty. A test should pin down both cases: the stored row and the queried packet give back code, name and time for the voided bill, and blanks for one that was kept.